Base<Name>.ini layers are read only when an engine folder has been set, and the headless tool never sets one. As a result, the engine defaults kept in the plug-in checkout's Engine/Config are ignored, both when settings are shown and when SaveConfig decides which keys differ from the lower layers. The Base layer should always be read from that checkout.

Today GetLayers adds EngineConfigDir() + "Base<Name>.ini" only when FPaths::EngineDir() is non-empty. Nothing in normal runs sets that folder, so the bottom layer silently disappears. The headless engine is simply the Engine/ folder of the plug-in's checkout. I will build the Base path from FPaths::PluginDir() + "Engine/Config/Base" and drop SetEngineDir, EngineDir and EngineConfigDir, so the layer can no longer go missing. I will also update the header comment to say where Base comes from. A few other FPaths helpers, such as DirectoryExists and GetCleanFilename, can probably go too, but their callers still need a check.

GetLowerLayerArray walks the layers of Filename while leaving Filename out. SaveConfig can get the same answer without it by doing an ordinary layered GetArray on the file below. The class's Default file lies below its saved file, and reading Default already includes Base. The Base file lies below Default. That makes a cache method used only by SaveConfig unnecessary, so I will remove it. Any other filename has no lower layer, so bLowerHolds stays false. I believe the old method was probably empty there too, but I should confirm. The test fixture should set PluginDir to the temp folder so that its Engine/Config holds the Base files, and reset it to "./" afterwards. The tests should pin down that Base values show through, and that saving omits keys equal to Default or Base.